The reference (full-recursion) CWEF enumerator gets tail-biting frames wrong. It always starts every path in state 0 and reads the end of the frame as for an ordinary frame. A tail-biting code's weight enumerator should count every path that ends in the state it started from, over all start states.

For tail-biting frames, the reference engine should produce that spectrum, in both cell precisions. It should still honour cancellation and report progress. A cancelled run must leave the previous result rows as they were. Non-tail-biting runs must not change.

Today `runReference` allocates the work tables and computes the log transfer matrix. It then seeds layer 0 through `firstSection`, which takes every branch as leaving state 0 (`branches.at(s, 0)`). Sections 1 onward run through `sectionStep`, and the end of the frame is stored from there. That is correct for a frame that starts in the zero state. A tail-biting frame has no fixed start state, though: its codewords are the closed paths of every length-`sections` walk. The enumerator is therefore the trace of the product of the section matrices, not one row of it. Checking `enumerator.ending.tailBiting` and branching early in `runReference` keeps the normal path as it is.

The smallest way to get the trace is to reuse the existing single-start recursion once per start state. I give `firstSection` a `start` parameter that defaults to 0, so existing callers keep their behaviour, and it reads `branches.at(s, start)`. For each start I run all sections, call `moveEndOfFrameToLayerOne`, and take only the block of state `start` from layer 1, row by row for d up to `shape.maxOutput`. Those rows are log-added into a trace buffer. The other option the code suggests is to carry all start states at once in a layer that is `states` times larger. That multiplies the memory of every layer by the state count and needs a new section kernel. The loop costs time rather than memory and keeps the same cell-by-cell additions as the plain run.

I keep the running sum in a local vector sized (maxOutput+1) × (maxInput+1) rather than in the result table. I also add the start states in increasing order, so the result has a fixed summation order. Only after the last start state do I copy each row into `resultTable<Cell>(enumerator)` with `std::copy_n`, which needs `<algorithm>`. This is why a cancel, which returns -1 from inside the section loop, leaves result rows 0 … D untouched rather than half-summed. `storeResult` is bypassed on this path, so whatever else it does for ordinary frames probably still needs a look for tail-biting. Progress now covers the outer loop: one `progress.step` per finished start state, with `start`/`finish` around the whole run.

On edge cases: `logAdd` is done in double and cast back to `Cell`, so float tables lose nothing beyond the cast. The trace starts at `kLogZeroCell`, so a start state with no closed path adds nothing. `SectionBranches::of(t)` already gives each section its own branches, so punctured phases carry through without extra work. Frames with a single section still work, because the inner loop simply doesn't run. Whether the fast engine and the low-weight engines handle tail-biting frames, or reach this reference path for them, still needs checking.

A test should compare a small tail-biting frame against an exhaustive encoder that enumerates all inputs and keeps only circular state sequences. It should check both double and float precision, and include a punctured code so phases matter. It should also cancel mid-run and assert that the result rows still hold their prior contents. Finally, it should confirm that a non-tail-biting run gives bit-identical output to before.